The device simulator only takes fault rules at startup, so changing a fault means restarting it and dropping the client connection. I want a way to add faults, clear them and check liveness while a client stays connected. New rules should apply from the next request on, and malformed rules or unknown commands should be refused.

The simulator test already checks startup options. It covers a --fault rule with no action being rejected, and it checks timing behaviour through the client's arrival stamps. Fault rules, though, are fixed for the whole run. To test a client's reaction to a device that starts misbehaving mid-session, I add a --control option that opens a command channel beside the device port. That beats restart-based tricks, which would reset the connection under test. It probably uses the same rule parser as --fault, with "fault <rule>", "clear" and "ping" as commands. I also need a SimProcess::control helper that sends a line and reports acceptance.

The test should pin down several things on one connection. A normal sync exchange comes first. After a raw-override rule for wlan:55, the next request returns exactly the raw bytes. After "clear", the normal sync frame returns. A bad action ("explode") and an unknown verb ("shout") are both refused. Refused commands must leave the simulator unchanged, so a later ping succeeds and the exchange is still the normal frame.